The real-code assembler test writes its fasm output to a fixed name in the system temporary folder. That file is never cleaned up, and parallel or repeated runs can collide on it. Its scratch files should go into this test run's own temporary folder, which is removed when the run exits, just as the other test suites now do.

Today the AsmRealCode RecordStillMatchesTheReference test builds its output path by hand. It joins fs::temp_directory_path() with "trelk_realcode_" plus the test name and ".bin". Nothing removes that file afterwards. The name does not depend on the run either, so two runs at once would share it. The other suites are moving to one shared per-run scratch folder from tests/support/ts_tmp.h. The image helpers already dropped their own timestamped folder for it, and the db helpers dropped their pid-named files. This test should use the same ts_tmpfile instead of inventing another scheme.

The fix is small. I include ts_tmp.h and build the output path with ts_tmpfile("realcode_" + test_name(GetParam()) + ".bin"). The prefix can drop "trelk_" because the folder already belongs to the run. The fasm command already puts quotes around the output path, so a longer temp path with unusual characters should still work. The source and include paths stay under ASM_REALCODE_DIR. When fasm is missing, the test is still skipped. A good check is that a run leaves no realcode_*.bin behind in the system temp folder.